The help box is a plain message box holding one long hard-coded block of text, with a key table typed in by hand. That table can drift from the real menu shortcuts, and the box can break lines badly. Help should become a proper readable page with a picture and heading. It should name every command together with its keys exactly as the menus show them, and stay fully translated, with a Close button. The translation tests must keep checking its title, opening words and button in English and German.

Today `read_help` in the translations test waits for a `QMessageBox`, takes the first line of `box->text()` and reads the button texts. That works only because the help is a single translated string passed to the shared box runner. Once help becomes its own dialog built around a `QTextBrowser` page, no message box appears. The helper then has to wait for a plain `QDialog`, pull the text out of the browser and take the button from the dialog's `QDialogButtonBox`. The title check can stay as it is, since the window title is still "Whiskerdash help" and its German form.

Finding "the first line" is the fiddly part. The plain text of the page starts with the mouse's picture and a heading, and it has blank lines between blocks. I split on newlines and keep only lines that contain a word character, using a `QRegularExpression` on `\w`. That probably drops the picture's placeholder and the empty lines. After that, index 0 is the heading and index 1 is the opening paragraph. `lines.value(1)` yields an empty string instead of crashing if the page is shorter.

The opening paragraph now runs on into "Each level starts when you press an arrow key.", so the expected English and German rows grow to match. The German catalogue needs that new wording too.

Waiting on `QDialog` would also catch a message box. That is fine here because only help opens in this helper. The view test separately checks that the page names every action and its native shortcut text.